The frontier distances copy the network's edges into a DistanceGraph for the very first row search, and they keep that copy until every row is found. Most comparisons fail early and read only one row or a few, so the copy is often built for a single search. Every kept state also holds its graph for as long as it is kept. Memory and time should go only to rows that are actually searched, and kept states should not hold edge copies.

Today `row` and `row_within` both call `distance_graph()`, which builds a DistanceGraph from the points the first time it is needed. That graph lives until `unfilled_rows` reaches zero. In the dominance check, a comparison usually stops after a row or two, so every distance object that is read pays for a full copy of the edges. Those copies then stay alive inside the kept states. The fix is to let RowSearch's `run` and `verify` work over either a DistanceGraph or the network's own edge lists, read in place through NetworkArcs. The first search walks the edge lists directly. The copy is built only if a second search comes. I am not building the graph lazily and never dropping it, because the problem is how long it lives. So I add a public `release_graph` that drops the graph and resets `searched`, which lets the next search read in place again. It keeps every row already found.

Callers need to change too. DominatedStates calls `release_graph` on the kept distances after each comparison, and on the asked distances before storing them. RowSearch takes its tolerance and its bounds' potentials from the network, no longer from a tolerance argument and a stored graph. DistanceGraph keeps a pointer to its points and reserves its arcs. Tests should check three things: that the same rows come out whether they are read in place or from the graph, that a release between reads gives the same results, and that rows already filled survive a release.